The window tests' quiet feedback double cannot capture a message that comes with its own caption and picture, such as an information box. It would show a real dialog or go unrecorded. Tests need to record caption, text and icon without any dialog.

Today the recording feedback double counts beeps and collects the text of each ShowMessage call in `messages`. The user feedback interface is probably gaining a way to show an information box with a caption, a text and an icon. If the double does not override it, tests would either fail to compile or fall through to a real dialog. So I override it in the double and keep it silent.

I append the text to the existing `messages` list rather than a separate one. That way tests which only check "a message appeared" keep working whichever call the window uses. The caption and the icon go into their own lists, `captions` and `icons`. Those two lists grow only for messages with a picture, so their indexes do not match `messages`. A comment has to say so. The file needs the QIcon and QList includes. A test should check the recorded caption text and that the recorded icon is not null.